When the selected device is locked, clicking a matrix or multiviewer control does nothing, and nothing says why. The user sees a dead panel. Two other failures also go unreported. One is a status query that the selected device never answers. The other is a status port that cannot be opened, so live updates stop. There is a related fault with the lock button. It flips to "locked" even when the SetLock command never left, for example with no device chosen or the port closed. The status line should give a short reason in each of these cases. The reason should go away once it no longer holds, and the lock button should only show what was actually sent.

Right now SetLock writes lockState_ and tells the observer before it builds and sends the frame. If SendFrame fails, the button still shows the new state, even though the device was never told. I'll change the order: send first, and update lockState_ and the button only once the send succeeds. SetLockState, which is inline today, moves out of line, because a reported unlock also has to clear the status note. The presenters check the lock on their own. MatrixPresenter::Locked just reads LockState() == 1, and SendDeviceName tests lockState_ directly. None of these gives the user any feedback.

I want one place that both answers "locked?" and explains the refusal, so I'll add a RefuseWhileLocked on the controller. It returns true and shows the locked text on the status line. The presenters' Locked helper becomes a call to it, and SendDeviceName uses it as well. I could let each presenter write its own status text. But then nobody would know when to remove that text again, so the controller should own the status line's notes.

To know what to clear, I'll keep a small private StatusNote enum: None, Locked, NoAnswer and Other. I'll also keep the note currently shown. ClearStatusNote drops a note only if it is the one on display, and then falls back to devices_.StatusText(). That way an unlock does not wipe out a "no answer" note, and an answered exchange does not wipe out a "locked" one. NoteExchange(answered) names the selected device by its list line. If the selected index is out of range, it uses the entry's address text instead. A public ShowStatusNote(text) covers notes such as a status port that is in use, tagged Other. MatrixPresenter::Query has to capture whether ReadMatrixStatus answered, and report that only when the status refresh actually happened.

The tests should check several things. Locking alone leaves the status line as "Connected - 3". A click while locked shows "Locked: unlock to make changes" in full, and no frame is sent. Unlocking brings back the search status, and the same click then sends exactly one frame. Without a status socket, the line reads "Live updates off: port N is in use". I also want a test of a failed SetLock leaving the button unchanged.